The harvester and the shuffler each write their finished word list with their own private loop and report a write failure or a summary in their own way. I want one shared path for writing a word list and reporting its outcome, so both tools behave and phrase their messages the same.

Right now the harvester has a static writeWordList that walks a WordList, puts each slot with fputs plus a newline, and flushes. The shuffler has a static writeVocabulary that does the same for the first VOCABULARY_SIZE slots. Each caller then prints "name: write error" or its own summary through fprintf. Those are two copies of one loop, and the error handling is duplicated at every call site. Because the other messages are moving to the shared report helper in consoleProgram.h, this is the last piece left to line up.

I'll put the function in the word list file. It takes a slot array and a count, not a WordList, because the shuffler writes VOCABULARY_SIZE slots and not the full list. It takes a summary format with a single %lu for the count, and it returns the exit status, so runHarvest can just return its result. A fputs, fputc or fflush failure must still give "write error" and status 1, and the summary must be reported only on success. Tests should pin the exact summary text, the output of one word per line, and status 1 when output fails. The shuffler call site needs a look to confirm the count it passes.